The frameless 640 × 480 dialogs (settings, about) show no readable title. Their window title is currently just the internal object name, and nothing is written in the blue title band of the background picture. Each dialog should carry a proper Chinese title that also appears in that band beside the logo. Dragging by the band must keep working. The program and website editor dialogs should get Chinese window titles too.

Today buildDialogFrame takes only the object name and a left margin, and it calls setWindowTitle(name). Anything that reads the window title therefore sees an identifier instead of a human title. The picture bg_dialog.png has a 40-pixel band that acts as a title bar, but nothing is drawn in it. I'll add a title parameter to buildDialogFrame and use it for setWindowTitle. The settings and about callers will need to pass their Chinese titles, and I still need to check those call sites.

To show the title in the band I'll put a plain QLabel at (44, 0), right of the logo, 40 pixels tall and as wide as its sizeHint. It uses ProgramFont::sans(11) and a white WindowText palette. I'm not putting it inside the vertical layout, because the close bar sits at the top of that layout and the label should overlay the picture, not push content down. The label must be WA_TransparentForMouseEvents so that presses still reach FramelessDialog's mousePressEvent/mouseMoveEvent dragging. A test should check that windowTitle equals the title, that the caption shows the same text inside the 40-pixel band, and that a drag that starts on the caption still moves the dialog. The program and website editor dialogs don't use this frame, so they just get setWindowTitle calls.